MusicXML scores cannot be opened at all right now. The File menu's "Open MusicXML File" item does nothing, and the code that would read such a piece just publishes an empty piece. Users with .xml scores should be able to pick one, have it read with the current one-hand/two-hand setting, get its map file loaded, and start from a stopped state. They should also be told that converting to Midi probably gives better results. Files without a .xml extension should be refused with a clear message.

Today the open header declares entries only for Midi and MidiXML files. The piece record has no place for the MusicXML file's bare name, and Session::readMusicXml just publishes an empty Piece. The comment there says MusicXML pieces cannot be opened yet. In the header I am adding a FitxerXML field to OpenPiece and a declaration for OpenMusicXmlFile next to the other two open entries. I am also adding the strings it needs: the "*.xml" filter, a notice that converting to Midi in a music editor probably works better, and a message for the wrong extension. They go beside the existing message constants so all user-facing text stays in one place.

The flow copies the MidiXML path rather than the Midi one, because no converter runs. It disables the joined-bars control, since joined bars are meant for MIDI-derived pieces. It splits the chosen path into Ruta, FitxerXML, FitxerNoExt and Extensio, and accepts only ".xml" or ".XML". Then it clears the old piece, marks the source as MusicXML, resets the split note, reads the file, reads the map and stops playback. A cancelled chooser returns early. Session also has to carry a MusicXmlCarry between readings, and the menu item has to be wired up. Tests should cover the case check on the extension, the rejection of a file with no dot, and that Title is taken from the reading.